The "Экспорт файла" submenu has only separate items for Gerber and Excellon drill export. Anyone sending a board to a fab house has to produce every layer and the drill file one by one and then bundle them by hand. We want one menu command that makes a single *.zip. It should hold all layers, the drilling data and a description for the manufacturer. The proposed archive name should follow the layout's file name.

Today CreateExportMenu builds a submenu with two actions, gerber and drill. Each one gets the current Document through the `document` callback and opens its own dialog, Gerber274Xerzeugen1Click or Bohrdaten1Click. The menu has no way to know the layout's file name, and a package command needs that name to propose a sensible archive name. So I'm adding a third action, "Пакет для изготовления…", with object name FabPaket1. Its handler is FabPaketClick, which lives in its own ui/output/fab_command unit rather than growing this file. I'm also adding a second callback, `layoutFile`, next to `document`. It is read lazily when the item is triggered, so a later rename or a first save is still picked up. I default it to `{}` in the declaration so existing callers and tests keep compiling. In the handler I check it before calling and pass an empty QString when it is missing, which stands for an unsaved layout.

TForm1::BuildMenus has to pass `fileName_` as that callback. The header comment should no longer say "two items". The existing test should expect three actions and the new text. It should trigger fab without a file-name callback and check that the save dialog proposes "LAYOUT.zip". That pins down the fallback name used when no file name exists.